The repair of a damaged company database still gives up too early in several cases. When the schema's own tree is cut short or points at no page, tables come back empty even though their rows survive on other pages. A schema row whose name or kind is damaged loses its table. Two trees reaching the same leaf can drop its rows from both. A table of the user's without row ids loses everything. A record that fits no table is thrown away. Every surviving row should be recovered into its right table, and every doubtful one should be named.

The test EveryDamageIsRepairedAndEveryLostRowNamed pins down what repair does for each kind of damage. Some of its expectations describe the repair's current limits rather than what a user wants. Halving the cell count of the schema's first interior page expects " ricreata vuota", so the tables are recreated empty. Copying one Movimenti cell's child pointer over its neighbour's expects only "(Movimenti id ". Aiming a Listino child at a leaf of another tree expects only named ranges, and asks for no rows back. I mean to raise these to real recovery. For the schema case that means OreLavoro coming back with its rows, at the figure 1000 the test gives, and no message asked for. It does not mean a report of an empty table.

The cause is the same each time. Repair trusts each tree's own reach. Schema rows the schema's tree no longer reaches are never looked for. A leaf that two trees reach, or that no tree reaches, has no owner. To fix this I want the reader's survey to tell when a tree reaches a shared page. It should also list the table leaves that no tree reaches and the free list does not hold. A tree-fit test then decides, by its records, which table a shared leaf's rows belong to. So a contested leaf goes to the table whose definition its records fit and is never dropped from both. I prefer this to trusting whichever tree reached the page first. The Movimenti-pointer-at-Listino case, with Listino's codes made number-like by substr, is there to show that an order rule gets it wrong.

The schema rows need their own care. The kind already falls back to the definition's words, as in tabxe. The name should too, unless the definition's name is not the program's and the row's own name is the program's or the row's table name agrees with it. In the Movimentj cases the program's name is in the definition, so it wins. For Zed, whose damaged row reads ZebZed, the definition's name wins because Zeb is not a program name and the row's table name, Zed, does not agree with it. Where kind, name and table name are all damaged, as in tabxeListinxListiny, Listino should still come back from its definition.

Two more gaps. A table of the user's without row ids can only be copied from the entries its index pages still hold. Each record's values go into its columns in the order the table's records keep them, the key's first, and the table is named where an entry could not be read. With the last leaf zeroed I expect "Zed righe perse" and 400 as the figure the test pairs with Zed. Then there is a record whose text type byte is rewritten into an integer. It cannot be its table's cleanly, but it fits no other table. It should be kept as stored and named as "Listino id 700 da verificare", not thrown away.

Indexes must not take a row away from a table whose own tree already holds it. I cover this with a user's table copied from Dipendenti, and with one whose first column matches Orari's codes 1 to 30. In both, the user's table keeps its rows, and dropped cells still name "Zed id ". The Cartellino leaf that gains a Listino child now expects "da verificare" instead of the Cartellino message.

The tests have to pin each case down: the message substring, the row figure the test pairs with the table, and the flags. For shared-leaf damage I add a helper, zedChildAtListinoLeaf. It finds a Listino leaf whose row ids fall inside a Zed child's key range and fails if there is none, so the damage really is ambiguous. I run it against both a plain and a STRICT Zed.